The app's entry point wires calling through a global call-engine installer. It should instead hand the SIP manager to the app delegate explicitly, alongside the push client. That way the delegate owns the call-engine setup and teardown, and tests can construct the delegate the same way the app does.

Right now, before it builds a default-constructed `app::AppDelegate`, `main` calls `ui::installContactsAccessPrompt()` and then `calls::installSipCallEngine()`. It does this because the delegate reaches `PJSipManager::shareManager()` on its own. The delegate is being reworked to take a `platform::PushClient&` and a `sip::CallEngine&`. It will install the engine and the incoming-call screen itself in `didFinishLaunchingWithOptions`, and clear them in its destructor. So the separate install call in `main` becomes redundant, and it also no longer matches the new constructor. I will pass `platform::PushClient::shared()` and `PJSipManager::shareManager()` directly, and swap the `SipCallEngine.h` include for `sip/PJSipManager.h`.

I am keeping the engine as a constructor argument rather than having the delegate look up the singleton. That keeps the entry point and the test fixture, which constructs the delegate with the same two arguments, symmetric. The aboutToQuit handler stays as it is. A test should check that after launch an incoming call still presents a screen, and that destroying the delegate resets the global engine.